The "Create font" dialog is only an empty window today. It needs to let the user pick the font the glyphs are drawn with and choose a file to open or create. The desktop dialog layer cannot show a font picker, and it has no file chooser that accepts a name that does not exist yet. Without both, the dialog cannot be built out, and tests cannot script it without real windows.

The Qt-backed dialog layer implements the abstract dialog interface with QMessageBox, QFileDialog, QDialog::exec and QDesktopServices. For files it has chooseFileToOpen and chooseFileToSave, and both record the folder the user went to in m_lastFolder. It has no font chooser, and no chooser that takes either an existing path or a new one. The new-font dialog now holds a UserDialogs reference and a cmdFont button, so it needs both. I will add them to the interface, to the Qt class and to the test fake.

For the open-or-create chooser I build a QFileDialog myself, with AcceptOpen and AnyFile. The static helpers only offer open-existing or save, and save would ask before overwriting. Like the others, it returns an empty string on cancel or when nothing is selected, and it updates m_lastFolder only when a path comes back. chooseFont wraps QFontDialog::getFont and returns std::nullopt on cancel, so a cancel cannot be mistaken for a font. The fake records the starting font and hands back queued choices, counting an unexpected call when its queue is empty. Tests should check that cancel leaves the glyph font unchanged and that the chooser opens on the current font.